The exit, options and text-panel menu screens each carry their own copy of the same plumbing: owning and deleting the widget tree, a finished flag, an update that reports it, and Escape-release handling. This duplication makes the screens drift apart and bloats each one. They should share it instead, with each screen keeping only what is particular to it.

Today ExitScreen derives straight from IScreen. It holds a raw root_ pointer, deletes the tree in its destructor, keeps a public finished flag, returns false from update once that flag is set, and overrides process_key_event so that releasing Escape closes the screen like "Quit". OptionsMenuScreen and TextPanelScreen repeat nearly the same members. The only real difference is what Escape does. For Options it also undoes the live window and music changes.

I'll pull the shared parts into a MenuScreen base in game/menus/menu_screen.h. It will own the tree, set through set_tree, and it will provide finished, update and the Escape handling. A protected escape_released hook lets Options keep its undo. ExitScreen then drops its destructor, update, process_key_event, finished and root_. It keeps back_pressed, and its comment will note that Escape leaves like "Quit". ExitScreen only ever sets flags, so it needs no hook of its own. The constructor calls set_tree right after allocating the root, so the try/catch cleanup can go. Shared state constants such as kCentred and kNoBackgroundOrBorder probably move into a shared helper header too. Callers that read finished as a field or through finished() still need a check against the base's form. Tests should pin down three things: Escape release ends ExitScreen without setting back_pressed, "Back" sets it, and the tree is freed once.